The writer's `Finish` in `ArticleFileWriter` is hard to follow. It relies on a small local helper whose destructor clears the current file, so the rule "the file counts as closed even if closing fails" is easy to miss. Make it read plainly, keeping the exact behaviour.

Today `Finish` does nothing when `m_current` is empty. Otherwise it takes a reference to the open `ShopCsvFile` and builds a local struct `Forget` whose destructor calls `m_current.reset()`. Then it calls `Close()`. The reset therefore happens on both the normal path and the path where `Close()` throws. The behaviour is correct, but the intent hides in a destructor, and the nested block makes the function look longer than it is.

I use an early return for the empty case. I call `m_current->Close()` inside a try block, and the catch-all resets and rethrows. On success the function resets afterwards. The duplicated `reset()` is cheap and states the rule directly, so I don't need a reusable scope guard for one call site. I keep the comment about counting the file as closed.

The exception reaching the caller must be the original one from `Close()`. A test should check that after a failing `Close()` the exception still propagates and the writer holds no file. It should also check that a second `Finish()` is then a no-op, and that `Finish()` with nothing open simply returns.